Binomial point probabilities for large n lose accuracy. The saddle-point log weight works from the deviance of x against the mean n p. Because n p is a rounded product, the difference x − n p carries that rounding into the result, about 1e-13 at n = 1e7. Large-n binomial tails are about to become sums of point probabilities, so this error would feed straight into the distribution function, upper tail and quantiles. The point probability should be accurate to about the last place for large n and any p, with the public Bd0 behaving as before.

Today Bd0(x, m) computes the deviance x log(x/m) + m − x. Near the mean, where |x − m| < 0.1 (x + m), it uses a series in v = (x − m)/(x + m) instead. LogBinomialWeight calls it twice, as Bd0(x, n*p) and Bd0(n − x, n*q). When x is close to n p, the difference x − fl(n p) is exact by Sterbenz, but it is exact against the wrong number: fl(n p) is off by half an ulp of a number the size of n. The series multiplies that difference by itself and by x, so relative to the small deviance the error is large. That is the 1e-13 at n = 1e7. The other branch, x log(x/m) + m − x, has the same fault through m − x.

The fix needs two things. First, Bd0 must accept the difference d separately, so I split it into an internal Bd0WithDifference(x, m, d). It uses d in the series test, in v and s, and in the far branch as x log(x/m) − d. Bd0 itself keeps its checks and passes x − m, so its series branch is unchanged and its far branch differs only in the rounding of x log(x/m) − (x − m) against x log(x/m) + m − x. Second, I need x − a b to the last place. A fused multiply-add would do it, but for long double it is a slow library call. Instead I use Dekker's splitting with 2^32 + 1, which suits a 64-bit mantissa. It recovers the product's rounding error exactly, and I subtract that from x − prod. If the product overflows, the split is meaningless, so a non-finite product falls back to the plain difference.

The second call's difference is (n − x) − n q, which equals n p − x, or −d, when q = 1 − p exactly. In practice one of p and q is usually the rounded complement of the other, so I form d from the smaller one. If p ≤ q, d comes from x, n and p. Otherwise d is the negated difference of n − x against n q. Then both Bd0WithDifference calls get d and −d. The edge branches x == 0 and x == n still go through the public Bd0 with their existing p < 0.1 and q < 0.1 tests, and Bd0WithDifference keeps the x == 0 return of m.

Tests should pin down LogBinomialWeight, or PointProb, at n around 1e7 with x near n p. They should check against a high-precision reference to well under 1e-13 relative, for both p < 0.5 and p > 0.5 so each side of the p ≤ q choice is exercised. They should also check that Bd0 returns what it did before for ordinary arguments. The large-n binomial tail sums and quantile settling in the distribution classes depend on this, so their accuracy tests at n ≥ 1e5 are worth running against it.